Player name hashing costs more than it should on a hot lookup path. Every 8-character chunk goes through a full avalanche mix, and the short final chunk is copied into memory and read back as one word, which stalls. I want it cheaper while keeping the same behaviour for callers: names that differ only in ASCII case or surrounding whitespace still hash equal, and distinct names still spread well.

Today playerNameHash trims the name and seeds the state with the length times a large odd constant. For each 8-byte chunk it memcpy's up to 8 bytes into a zeroed word, lowers ASCII with lowerAsciiWord, and runs the full mixed() finalizer. That gives a chain of two multiplies and three shifts per chunk. The tail memcpy also has a variable length, so the bytes are written to memory separately and then loaded as one word, and that load has to wait on the stores. I'll keep mixed() only as the finalizer. Per word, a multiply by the odd constant plus one xorshift is enough, because the final mixed() handles avalanche. Full words still use a fixed 8-byte memcpy, which compiles to a single load. The final partial word I build in a register by OR-ing bytes at increasing shifts. That is the same little-endian layout the zero-padded memcpy produced, so lowerAsciiWord sees the same value.

Edge cases: an empty name still returns mixed(0). A name of exactly 8, 16, … characters now has no tail step. The seed is now just the length, so zero-padding in the tail can't alias with a shorter name. Hash values change overall, so any stored hashes or golden values probably need updating. Tests should pin lengths 0, 7, 8, 9 and 16, case and whitespace equivalence, and names differing only in the last byte.